Loading the presets file costs more than it should. Every one of its thousands of lines is copied into a fresh string before it is parsed, even though most lines are just "-1". The batch command also validates the file and then loads it, which opens and reads it twice. I want loading to be cheaper, and I want the batch command's check and load to work from one opened file. Results must not change. Width lines must parse exactly as they do today, whatever they hold. Very long comment lines must stay whole, and every line after them must land in the right place.

Right now the loader reads through a small class, TLineSource, that wraps a binary std::ifstream. It calls std::getline into a std::string and trims a trailing CR. It reports false only when the stream goes bad. Past the end of the file it hands out empty lines, which is how the layout's short-file rule is kept. Each width line then goes through TextToInt and ClampWidth. The file check, PresetFileProblem, opens its own ifstream and runs its own getline loop with its own CR trimming. So the batch command, which checks the file and then loads it, pays for two opens and two full passes.

I want both the check and the load to sit on one shared line reader that hands out std::string_view lines. That reader needs IsOpen, Next, Failed and Rewind. The check already moves onto it and gains an overload that takes the open reader. The loader gets the same shape. The path-taking LoadPresets constructs the reader inside a try, since opening can throw on memory. It then hands off to an internal ReadPresets. A new LoadPresets overload takes an already-open reader, resets the model to TPresetModel{} and calls the same routine. ReadPresets rewinds first, so the order of calls does not matter: check, check again, then load all work from one object.

The short-file rule has to survive the switch. A small NextLine helper returns the reader's line when there is one. Otherwise it sets the line to empty and returns true unless the reader has failed, so a truncated file still loads with defaults and a read error still stops. Because the lines are now views into the reader's buffer, DialogFolder and each Comment must be copied into a std::string explicitly. That copy also matters for a comment that spans several reads. I keep the catch-all in ReadPresets so an absurd line leaves what was read and keeps defaults for the rest. With no ifstream left, the <fstream> include goes.

For the widths, I add LineInt, a short path that handles "-1" directly. It also handles an optional '-' followed by one to nine decimal digits. Anything else goes to TextToInt unchanged: an empty string, a lone "-", a leading '+', spaces, hex or trailing junk. Capping at nine digits keeps the accumulation inside int32_t, so ten-digit values and the extreme limits still go through TextToInt. "-0" comes out as 0. Only the width lines use LineInt. The header numbers and check boxes stay on TextToInt and TextToBool, since they are few.

The one real risk is LineInt drifting from TextToInt for some input. The short path should be invisible: for plain decimal digits it has to give exactly what TextToInt gives. I'd rather prove that with a test than argue it.

The tests should fill all 20 tables of 256 widths with fixed edge cases plus seeded random texts mixing digits, signs, spaces, 'x' and '$'. Each loaded width must equal ClampWidth(TextToInt(text)). A 100'000-byte comment should come back intact, with the width right after it, the last width and the last check box all in place, and the check should still report no problem. A third test opens one reader and runs the check twice, then loads through the new overload. It should do this with both a short and a very long comment, so rewinding is covered both when the file fits in one read and when it does not.